When a long map or array value is bound to a variable and read inside a loop, every read copies the whole item text. A map of some size read once per iteration costs time proportional to its length on each read. Each lookup in such a map also scans the text entry by entry. Copying a long item should cost the same no matter how long it is, and repeated key lookups in a large map should not rescan it. Every answer (values for repeated or absent keys, counts, array checks) must stay exactly as it is today, and copies must stay usable across threads.

Today item_new builds one heap block holding the ItemNode record followed by its text and a NUL. xpath_record_copy for an item calls item_new again with the same text, so every copy duplicates the bytes. xpath_record_free frees the text separately only when it does not sit right after the record. For a map read through a variable once per loop iteration, that means a full memcpy of the map text per read. Lookups into it go through MapEntryReader from the start each time, which is linear per key.

I'll give long texts, those at least kSharedTextFrom (256) bytes, their own reference-counted block, a SharedText: an atomic reference count, an atomic slot for a lazily built map index, the length, and the bytes with a trailing NUL. ItemNode gains a `shared` pointer, and `text` points into that block. Copying such an item allocates only a new ItemNode, bumps the count and reuses text, length, related and form. The display field is set to nullptr in the copy, because display is a per-record heap string that the record frees. Short texts keep the single-block layout, since millions of small items would otherwise pay for a second allocation and an atomic. Copy-on-write or interning would also work, but the text never changes once made, so a plain shared immutable block is simplest. A pointer to the index lives in the same block so every copy benefits from a single build.

On release, shared_text_release does a fetch_sub with acq_rel. Only the caller that drops the count from 1 frees the index through map_index_free, which ignores NULL, then runs the destructor and frees the block. The increment on copy can be relaxed because the copier already holds a reference. Construction uses placement new on a raw heap_alloc block, so I call ~SharedText explicitly before heap_free. The overflow guard in the long path has to subtract sizeof(SharedText), not sizeof(ItemNode), and the two allocations must both be undone if either fails so nothing leaks. Every existing ItemNode aggregate initialisation needs the extra trailing field. Other places that build ItemNodes by hand probably need the same and still need a look. The free path must check `shared` first, because a shared text is neither after the record nor its own block.

The index itself belongs in the typed-item code. It is built on first lookup, published through the atomic slot, and declared alongside map_index_free in the header. That code must keep the first entry of a repeated key, because that is what a linear scan returns. It must also give no index for malformed text.

Tests should compare indexed answers against a plain MapEntryReader scan for randomized maps just below and above the sharing length. The maps should include repeated keys, the empty key, keys containing the codec's control bytes, numeric keys for the array check, and absent keys. The tests should run under the leak checker so that copying and freeing shared records is balanced.